Value keeps its content in a std::variant next to its own type_ tag, so every value carries two discriminators that must agree. Every move and destruction also goes through the variant's machinery, even for a bool or an int. Containers of values move and destroy every element, so this cost lands on hot paths. I want Value's storage to follow type_ alone, so that moving or destroying a scalar is a plain copy. Conversions, text output, copy and move behaviour must stay exactly as they are for every type, including self-assignment and assigning from a member of the same value.

Right now Value holds type_ plus a std::variant data_. Every reader, such as read_bool, read_int64, read_double, read_timestamp and append_text, first switches on type_ and then calls std::get on data_ for the matching alternative. That makes the variant's own index redundant, and std::get adds a check of its own on every access. The move constructor moves the variant and then emplaces std::monostate into the source. The destructor is defaulted and so visits the variant. For scalars both operations do far more work than a few byte copies.

I am replacing data_ with a union, u_, whose active member is chosen by type_ alone. String and Any share one std::string member, and Map and Struct share one Map<Value> member, just as they shared variant alternatives before. I considered keeping the variant and only switching to get_if or unchecked access. That would keep the duplicate index and still leave moves and destruction non-trivial, so it does not deliver the goal. Once the storage is a union, every member has to be constructed and destroyed by hand. That is why the non-trivial constructors use placement new, and why the header now includes <new> and <cstring> in place of <variant>.

In this file, most of the work is swapping each std::get<T>(data_) for the matching union member, which is purely mechanical because every read already sits under a type_ check. The two std::get_if calls in convert need more care. get_if used to answer "does the variant hold this alternative", and a union cannot answer that, so I am adding small accessors, map_if and vector_if, that look at type_ instead. map_if probably has to accept both Map and Struct, because they share storage. convert also sets type_ = target directly when going from Map to Struct. That is still valid because both use the same member.

The lifetime rules are where mistakes would hide. The copy constructor sets type_ only after the member is constructed. If a string or vector copy throws, the half-built value then reads as Null and the destructor has nothing to tear down. Copy and move assignment both take their source into a temporary first, then reset this value and take from the temporary. This matters because the source may be an element or member inside this value, and resetting first would destroy it. Self-move has to leave the value intact, which the this != &other guard handles. A moved-from value must end up Null, because tests check isset() on it. The destructor checks the text case first, since it is by far the most common owned type, and sends only the other owning types to an out-of-line release().

Beyond this file, the header has to declare the union, the new inline move and destructor, and helpers for taking content and resetting. The source file with the constructors needs an explicit copy constructor and a release() that switches over every owning type: String and Any, Vector, Map and Struct, Binary, and the boxed Event, Message and Alarm. Anything else that still touches data_, such as swap, set_type, operator== and the as_vector and as_map accessors, probably needs the same rewrite, and I will check each one.

The test should build one value of every type, with heap-held content wherever the type can have any: long strings, nested vectors and maps, a Binary, and boxed Event, Message and Alarm. It should then assign each over each in turn. For every pair it should check that a copy equals its source, that a move carries the content and leaves the source unset, that self-move keeps the value, and that swapping works too. This N×N sweep is what catches a missed case in the copy constructor, release() or the destructor.